When a file is opened while the running program is busy, for example loading a large picture, the new start gives up on handing over after a short wait and opens a second program. A busy program should still receive the files. Only a program that truly hangs should be passed over.

Today, `handOver` returns a plain bool, and every wait in it is bounded by `kWaitMs`. A running program that sits outside its event loop for longer than that looks the same as no program at all. The start then tries `listen()`, which fails because the socket is held, and hands over again. If the program is still busy, that fails too, and the start builds its own windows. The first message probably still sits in the busy program's socket, so the retry could also hand the same paths over twice. Instead, I make `handOver` report three outcomes: taken, no program listening, and a program listening that did not answer. It should wait up to one overall deadline, `kAnswerWaitMs`, for both the write and the reply. It should loop while `bytesToWrite` is above zero rather than wait once.

In `main`, I retry only when no program was found and `listen()` then fails, which means another start won the race. A program that does not answer in time is left alone, and this start carries on with its own windows. The cap on message size also counts as no answer, so that case does not trigger a retry. In the test, the server thread should stay busy for longer than a connection wait, about 3 seconds. The test should then check that the early handover is still reported as taken and delivered once.